Screenshots that the window tests take can show the wrong picture. When a test takes a window's screenshot after an earlier window has stood in the same place, the image may show the earlier window's pixels. Today the only workaround is to run the test alone with ZEPHRIN_SCREENSHOT_DIR set. Every screenshot should show what is on screen at that moment, so the images can be trusted in a full test run.

Right now ScreenShot in this test file moves the window to the corner, waits until it is shown, pumps events and calls Snapshot. It then copies its own rectangle from a wxScreenDC into a bitmap through a wxMemoryDC. Its comment blames the bare X server for keeping the pixels of earlier windows. The cause is probably elsewhere: wx's screen DC can hand back the pixels of an earlier read, so a second window in the same spot shows its predecessor. The shared support code already has a ScreenArea helper that does the same Blit, so fixing it there and not here would leave this copy broken.

I'll have ScreenArea read the root window straight from the X server on every call, using gdk_pixbuf_get_from_window. I'll declare the few GDK calls myself, since GTK's headers aren't installed alongside wx's. If the read fails, it returns a blank image of the area's size. The copy is clamped to the pixbuf's real size. Then ScreenShot can just call ScreenArea with the window's rectangle, which lets me drop its DC includes and the outdated comment. A test should take two shots in turn of different windows at the same spot and check that each shot shows its own window.